Every pitched kind that modgen builds is tuned so that C5 lasts exactly 32 samples a cycle at the rate a sample plays as C5. Played back by a real player, that puts every note some 18 cents flat of A440. Notes should instead sound at A440 equal temperament as the player plays them. They may be 2 cents flat, because that is where the period table's C5 sits.

I also want a `font` sample kind. It should take a recorded instrument or drum kit from a soundfont, chosen by bank and preset. The soundfont path is set by `MODGEN_SOUNDFONT`. Bad presets and a missing file should be reported clearly, and a looped recording should loop long and without a seam.

The score tests pin C5 to 32 samples a cycle. The drift/vibrato test expects `PeriodAround` near 32.0 within 1.2 %. The trill test derives its upper note from 32 and expects the measured period within 0.1 samples. At a native rate of 7093789.2 / 428 this is about 518 Hz, not 523.25, so the modules sound flat next to anything tuned to A440.

The right target is what the player actually does. C5 plays at period 214, and the table centres its notes 2 cents flat of A440. So the C5 period in samples becomes the native rate divided by 523.2511306 Hz lowered 2 cents. I'll hold that as one shared constant, `kC5Period`, and both existing tests will compare against it instead of 32.

A consequence is that the period is no longer a whole number of samples. The synth side therefore needs a way to pick the fewest cycles, up to 64, whose total lands within a hundredth of a sample of a whole number, so that a loop closes in tune. The sample struct also probably needs to carry an origin through the compiler. Those changes live outside this file, and I need to check that every kind (tone, pluck, fm, trill) picks them up.

A 0.1-sample tolerance on an autocorrelation period is too coarse to tell cents apart and too fussy about non-whole periods. For the trill I'll switch to a direct spectral check. A `CentsFrom` helper runs a Hann-windowed scan in 0.2-cent steps across ±50 cents of the expected frequency and returns the offset of the strongest bin. The trill check applies it to the middle half of each note and wants 0 within 3 cents. The slower-drifting drift test keeps `PeriodAround` at the 1.2 % margin, since vibrato moves it anyway.

The real guarantee should come from playing the module the way the player does. The new test renders each kind through libopenmpt with `UsePlayerSettings` and skips the first twentieth of a second of attack. It then measures a quarter second and expects -2 cents within 1 cent. The kinds are tone, tone with `up=5` playing G4, pluck, fm, trill and font. Font gets 4 cents, because a recording is only as steady as its player was.

The `font` kind needs its own coverage:
- Out-of-range and missing presets join the refusal table, expecting "font needs a preset" and "has no preset 99".
- A flute preset's loop must run to the end of the sample and last at least 0.05 s, so it doesn't buzz. Its closing step must be no larger than any step inside the loop.
- Pointing `MODGEN_SOUNDFONT` at a nonexistent path must fail with "cannot read the soundfont" and the path. That checks the tool names the file rather than quietly writing a module without the sound.

I'll set that variable with `setenv` and unset it right after the run so it doesn't leak into other tests. Two edge cases need care. The spectral scan's window must stay inside the wave, which quarter-step offsets around each note's centre guarantee. The tone test with `up` checks that the semitone shift still lands on the tempered note, not just on C.